After a structure change to one table, every kept prepared statement is dropped, so statements on unrelated tables get prepared again for no reason. Reading result values also always goes through per-value conversion. Both should cost less when only some tables changed and values are read in bulk.

Today the Connection offers only ForgetStatements(), which deallocates every prepared statement it keeps. That is needed because a kept statement may describe columns that no longer exist. But after a change to one table, statements that never touch it are thrown away too and have to be prepared again. I am adding an overload that takes a QStringList of quoted table names. It drops only the kept statements whose text contains one of those names, compared without regard to case, by running DEALLOCATE and erasing each one from prepared_. Matching on plain text can also catch a statement that merely mentions the name elsewhere. That is harmless, because it only costs a re-prepare. The callers still need a look so that they pass the names quoted the way the catalog spells them. Otherwise a real user of the table would be missed.

Separately, Result gains Raw(r, c, length). It returns the server's text of a value and its length, or null when the value is null or the row or column is out of range. Other code can then parse whole numbers and numerics straight from that text, without building a QVariant and converting it. The new ForgetStatements overload is why the header also needs QStringList.

Tests should check two things. First, that after a structure change only statements naming the altered table are prepared again. Second, that Raw gives null for a null value and for an out-of-range row or column.